When the menu sits idle and the game stops redrawing it to save work, the daily plate can go stale. The online sender's answer, such as today's daily date arriving, changes what the plate should show, but no input comes with it, so the menu never wakes and the new state is never drawn. An idle menu should redraw once when the plate's content changes, and otherwise stay at rest.

Today the loop calls dailyFrame() each pass, so a menu at rest does hear the sender's answer. But the only things that clear rest.quiet are probably input or other game events, and the sender's answer is not one of them. runFrame() computes the plate from dailyPlateOf(onlineStatus) when it draws the menu, and nothing keeps track of what was actually put on screen. I could wake the menu whenever the online status changes at all, but that would redraw on changes that don't touch the plate. It is better to remember what was last drawn, meaning its offered flag and a copy of its note, since the note pointer may not outlive the status. Then, after dailyFrame(), I compare that against what dailyPlateOf would give for a freshly read status, and clear rest.quiet only when the menu is shown and the two differ. A null note is treated as an empty string on both sides.

The test has to pin down both halves. With restWhenIdle on and the sender off, ten frames after settling must produce no swaps, so the rest is really quiet. Then I start online with a config pointing at the fake daily server and wait for dailyAnswers to be positive. A few frames later there must be at least one swap, and the plate's note must read the served date. I count swaps by chaining a function into beforeSwap and restore the original afterwards.